The reader test that runs every image format at every requested depth is one gtest test that loops over all the format cases. When one format fails, the whole test shows as failed. An ASSERT inside the loop also stops every case after it, so a single broken reader hides the results of the others. Nobody can run or filter just one format either. Each format case should be its own test with a readable name, so a failure points straight at the format, the rest still run, and one case can be picked from the command line.

Right now `TEST(Readers, EveryFormatAtEveryDepth)` loops over `Cases()`. For each case it writes the file into a fresh `TempDir`, loads a Qt reference image, and then asks the reader for depths 0, 1, 4, 8 and 24, with and without dither. It checks size, bit depth and colours, and for cases where `qtReads` is set it also compares the result with Qt's own reader. `SCOPED_TRACE(c.name)` tells me which case a message came from, but that is the only help. The `ASSERT_GT(r, 0)`, `ASSERT_TRUE(f.valid)` and `ASSERT_FALSE(expected.isNull())` calls return from the whole test body. So the first format that fails to read skips every format after it, and the test report lists one red test with no format in its name.

The fix is to make each case a gtest value parameter. I'll declare a `TestWithParam<Case>` fixture, move the body into a `TEST_P` that takes `c` from `GetParam()`, and instantiate it with `testing::ValuesIn(Cases())`. An early ASSERT then only ends that one format's run, which is the behaviour I want. The loops over depth and dither stay inside the body on purpose. They share one written file and one `expected` image, and splitting them into 10 more parameter combinations per format would multiply file writes for little gain. The `SCOPED_TRACE` on the requested depth already identifies the inner loop.

For test names I'll use the shared `ByRowName()` name generator from `RowName.h`, which the other test files being converted alongside this one also include. Some of those files build the name inline with `RowName(...)` in a lambda, so I expect `ByRowName()` to turn a case's `name` into a valid gtest identifier. I still need to check that it does this for `Case`: the names probably contain spaces or punctuation, and gtest rejects names that are not alphanumeric or underscore, and rejects duplicates. If two cases end up with the same name after that cleaning, the instantiation fails when the tests are registered. The prefix passed to `INSTANTIATE_TEST_SUITE_P` is empty, so the tests will be named from the suite and test names plus the row name alone.

`Cases()` is called while the tests are being registered, when `InitGoogleTest` runs, not inside a test body. I need to confirm it doesn't depend on anything set up at run time, such as a Qt application object or the loaded library. From its use here it looks like it only builds data plus `write` callbacks that run later with a `TempDir`. If it does need a Qt object, the instantiation would crash before any test runs. `Case` also has to be copyable, because `ValuesIn` stores copies. It holds a `QImage` and probably a `std::function`, both of which copy fine.

I'll put the fixture class and the instantiation in an anonymous namespace so the new suite name doesn't leak across translation units. That matches how the neighbouring files do it. `MeanError` and the other helpers stay where they are. `SCOPED_TRACE(c.name)` becomes mostly redundant but costs nothing, so I'll keep it.

After the change, each format should show up as its own test under the suite. The checks inside must be the same as before: the depth and dither matrix, `keepsColors` and its tolerance comparison, the mean-error bound of 10.0 at 8 bits, and the comparison with Qt. I'll run with `--gtest_list_tests` to confirm every case is listed under its own name, and filter to a single format to confirm it runs alone.